An EMF metafile whose text uses an absurdly large font, for example one about two million pixels high, crashes the whole application during conversion. The renderer ends the process instead of reporting an error. Such a file should be refused as corrupt data, the way truncated or lying metafiles already are, and the program should keep running. A hostile or broken picture must never take down the program.

Today the codec checks every record before libemf2svg plays it: the size must lie within the file, the first record must be the header, and U_emf_record_safe must pass. Conversions are serialised behind a mutex, and the SVG text is drawn by librsvg in our own process. None of those checks looks at font height, so a record that creates a font about two million pixels high, followed by text output in that font, gets through, and librsvg then ends the process. I could reject huge font heights in checkRecords, but that patches one hostile case and leaves every other unknown crash. Instead I run the conversion and drawing in a child process with memory and time limits, using the isolated_run helper. A child that dies becomes a CorruptData error, and the mutex goes away. While I'm here, I also reject record types of 0 or above the last defined type.

The test builds a font record with a height of -2097152 and no face name, selects it, and outputs text. The file must come back as CorruptData rather than end the test runner. The existing cases must keep their results, with the good file still passing.